Today the run's session exposes its database handle, its outage record and its send pacer as plain public members. Every step, rate updates included, reads and writes them directly. Opening an outage, updating its reason, ending it and logging the recovery are spelled out by hand in more than one place, so the rules for when an outage began or ended can drift apart. I want the session to own that state behind accessors and named operations for noting and ending an outage. Callers should only read it. What every step reports should stay as it is.

The rate-update step reaches into the session directly. In updateCurrencies and storeRateReply it dereferences ctx.session.db. In runRateUpdate it checks ctx.session.db and isOpen, and it reads ctx.session.databaseOutage to add the driver's reason beside "Banco de dados não aberto". That is harmless in this file, since it only reads. The real problem is elsewhere. noteUnavailable decides whether an outage "began" by testing the optional. It then builds a DatabaseOutage, overwrites the reason, and ensureDatabaseAvailable separately logs and resets it. With the fields public, any step could bypass that bookkeeping.

The plan is to make the session's members private and hand out database(), databaseOutage() and pacer(). Two mutating operations go with them. noteDatabaseOutage(now, reason) returns whether this call started the outage. endDatabaseOutage() returns the ended outage, if any, so the caller can still log its since time. I'm not wrapping every database use in a helper like "openDatabaseOrNull". The call sites differ, some checking isOpen and some only for presence, and the smallest faithful change is to swap member access for the accessor, keeping each condition exactly as written. In this file that means the null-or-closed guard in runRateUpdate, the null guard in storeRateReply, the reference bindings, and the lastRateDays call all go through database(). The outage reason is still simplified and appended in parentheses only when it isn't empty.

Every other file touching session.db, databaseOutage or pacer has to move in the same step, or it won't compile: the dashboard, event pass, setup, availability and pass runner code. Tests should pin the outage semantics. The first noteDatabaseOutage reports it began, and a second one only updates the reason while keeping since. endDatabaseOutage returns the outage once, then nothing. The recovery log fires only when an outage actually ended. runRateUpdate without a database still fails with the same text, plus the reason when one is recorded.